With a cluster configured, losing the node that serves a save while the save is still in progress (before it commits) makes the save fail, even though another node is listed and the lost session can never have committed anything. The user should not see a failure or any message. The save should run again in full on the next node and be stored exactly once, estimate and details alike. A lone server losing its connection should still fail the save as it does today.

In runWrite, the write is retried only when movedOn is true. Today movedOn requires both that MainConnection's HostMoves() changed during run() and that the connection IsConnected() afterwards. When the serving node dies mid-save, the connection records a move to the next host, but it is probably not connected at the moment run() returns. So the extra IsConnected() check turns a recoverable failover into a reported failure. A session killed before COMMIT cannot have committed, so rerunning the whole transaction on the next node does not duplicate anything. The host move alone is the right signal. I drop the IsConnected() condition and leave the rest of runWrite and RetryBounds() alone. The single-server case is unaffected because with no other host HostMoves() cannot change.

An alternative is to reconnect eagerly inside the connection layer so that IsConnected() holds. That would hide when the move happened and couple runWrite to reconnection timing. Relying on the move count keeps the decision simple, and the retry itself reaches the new node.

The test needs to pin down the behaviour at every point in the save. I put a DbProxy in front of the real server and list the real port as the next host. A save probe refuses the proxy and KILLs the main connection's thread just before the first, second, or third non-SELECT statement. For each step the save must succeed, RetriedTransactions() must rise by exactly one, and ServingHost() must be the next node. Exactly one estimate with that name and two estimate_detail rows must exist, and no messages may be raised. DBClose between iterations keeps each step independent.